Finding the Videos folder at startup reads the user-dirs.dirs file on the main thread. It reads the whole file with no size limit and no check that it is a regular file. If that path is a FIFO, or a link to a device, startup can hang or memory can fill. Reading it should stay bounded and never block. Any failure other than a missing file should be logged, and the app should fall back to the default Videos folder under home.

Today `MediaLibrary::videosDirectory` opens the user-dirs.dirs file under the config home with an `std::ifstream` and streams the whole `rdbuf()` into a string. Nothing checks what kind of file it is, and nothing caps its size. A FIFO would block the main thread during startup, and a link to an endless device would keep filling memory. Any open failure also falls through silently to `home / "Videos"`. The other readers in the project (cursor timeline, frame size changes, LUT files) are moving to shared bounded readers, `readBoundedText` or, for LUT files, `readBoundedFile`. That reader probably refuses non-regular files and reports oversize input through a `FileReadError` with a kind and an errno. I will use it here as well, rather than add a stat check around the ifstream, so every reader applies the same rules.

The limit is a `kMaxUserDirsBytes` constant, which I still need to define at a sensible size. A missing file, meaning `cannotOpen` with `ENOENT`, is normal and should stay quiet. Every other error goes to `PocketLog::logf` with its user message, and the function still returns the default. I can drop the `<fstream>` and `<sstream>` includes. Tests should cover four cases: a normal file still yields the configured Videos path, a missing file gives `home/Videos` with no log, an oversize file or a FIFO in its place returns the default without hanging, and an empty `home` still maps to "/".